When the program ends because the card cannot be used, it still exits with status 0. This happens after a failed start-up and when the R-UIM goes missing. Scripts and service managers cannot tell these failures from a normal quit. In those cases it should exit with status 1.

Today FinishExit saves the phone book, shuts down the link and then calls services_.quit(0) unconditionally. FinishSequence's failure path and Route's UimGone case both run BeginExit, show an error prompt and call FinishExit, so they end exactly like a user-chosen quit. The exit status carries no information.

I'll keep one ordered exit path and have it carry a status. I'll add an int exitCode_ member, default 0, next to exiting_ and exitFinished_. The two failure paths set it to 1 before FinishExit runs, and FinishExit passes it to quit. The alternative is to give FinishExit a parameter, but that would touch every caller, including the user quit paths that rightly return 0. I also need to update the header comment on Exit to mention the status. Tests should pin quitCodes_ to {1} for a failed start and for a missing R-UIM. An ordinary exit should still report 0.